The Algerian work certificate preview builds its own page frame by hand: a title bar, a scroll area, a white sheet and a grey backdrop, each wired up separately. Its download button is also configured by hand. Other screens are moving to a shared titled-page layout and a shared action-button style, and this page should match them so that headers, scrolling and buttons look and behave the same everywhere. While doing this, the sheet is meant to be read rather than edited, so the preview should take keyboard focus and let the arrow keys scroll it.

Right now AlgerianWorkCertificatePage derives from QWidget. Its constructor creates a QVBoxLayout with zero margins and zero spacing, adds a TitleBar reading "شهادة عمل", and adds m_scrollArea with stretch 1. The scroll area is built in the initializer list. It has no frame, is widget-resizable, never shows a horizontal scrollbar, and holds a content widget that centres the sheet. The grey backdrop comes from a copied palette, which is applied to the scroll area and to the content widget, with autoFillBackground turned on for the viewport and the content. The sheet class paints itself white the same way, using a hand-edited palette. The download button is a plain QPushButton that gets its accessible name, a minimum height of 44 and a pointing-hand cursor one call at a time.

The same pattern appears in several screens. Each one builds its own title bar or scroll area, and each one sets up its buttons by hand, so small differences creep in. For example, the workers page adds 32 to the button's minimum width and the payslip screen adds 24. Other screens already inherit from TitledPage, and I'm moving them to setScrollingBody and the shared actionButton helper. I want this page to use the same tools.

So the class will inherit from TitledPage and pass the title to its constructor. I'll drop m_scrollArea from the initializer list and assign it from setScrollingBody(content). That helper probably handles the frame, the widget-resizable setting and the zero-margin body that the other screens used to set up themselves. Only the settings that belong to this page stay local: the object name "certificateScrollArea" and the horizontal scrollbar policy. For the palette work I'll use theme::fillBackground, which replaces the three copies of the same palette code. I apply it to the sheet (white), to the content and to the viewport (grey). I'm not sure the viewport keeps its fill once setScrollingBody has finished, so I call fillBackground on it after that call rather than rely on the helper. Since this page has no input fields, I'll give the scroll area Qt::StrongFocus so the arrow keys scroll the sheet, and I'll leave a short comment explaining why. The download button will come from actionButton with no icon. Its object name "downloadPdfButton" and its click handler stay the same.

There are a few things I need to check. The header needs to change, since the class now needs TitledPage and the constructor signature needs to stay compatible with the callers. The title_bar include goes away here and action_button comes in. I also need to confirm that m_sheet is still built inside the initializer, which happens after the base class is set up, so buildSheet can safely use this in its connect call. And I need to make sure setScrollingBody returns the QScrollArea it creates, because two other screens chain setObjectName onto its return value.

Tests should pin down the behaviour that must not change. The scroll area should still be findable as "certificateScrollArea", with no horizontal scrollbar, StrongFocus, and a grey viewport. The sheet should still be white and no wider than its maximum width. "downloadPdfButton" should keep its accessible name and its minimum height. And the page title should still be "شهادة عمل".